The saver keeps rendering every frame even when nobody can see it: its window is unmapped or fully covered, the display is powered down, or the window is minimised. That wastes CPU, GPU and power. It should rest while unseen and resume its animations where they stood.

Today the main loop polls SDL events and draws each frame unless the host window is gone. Nothing asks whether the output can actually be seen. I am adding a small platform interface to this header. watchOutputVisibility is called once after the video mode is set. outputUnseen is cheap enough to call every frame. waitWhileUnseen sleeps at most a given time but wakes early on window-system activity. noteWindowMessage takes the SDL_SYSWMEVENT messages, because on Windows the minimise state and the monitor-power notification arrive that way. On X the information comes from window mapping, whether the window is covered, and the DPMS state. I only forward-declare SDL_SysWMmsg so the header does not pull in SDL.

The loop skips drawing while unseen and sleeps on a slower timer instead of the 25 ms slice. The rest time goes to holdSceneClock, so the scene's time does not jump and no stall is reported. The frame-time baseline is reset so the rest gap is not counted as a frame. A quit request must still win over resting. If watchOutputVisibility is never called, nothing should ever report unseen. Tests should check that a held clock resumes seamlessly, and that unseen is false until watching starts.